When memory is refused to operator new (vectors, strings, the JSON library), the program does not end the way it does for its own allocators. Instead it gets std::bad_alloc, which can even surface through a noexcept frame. Any refused allocation should end the run with the same "CANNOT ALLOCATE" report on standard error, the total so far, the program places and status 1.

The header already declares no_alloc for blocks refused to the program's own allocators. That path prints "CANNOT ALLOCATE %lu bytes", the running total and the program places, then exits with status 1. Memory that comes through operator new is outside that path, so a refusal there throws std::bad_alloc. If the throw crosses a noexcept frame, the run ends by std::terminate and a signal, not with the report. I'll declare a [[noreturn]] no_new_memory next to no_alloc. A std::new_handler is not told the size, so its message names `operator new' rather than a byte count, and it still prints totalloc and show_program_places and exits 1. I'm not catching bad_alloc at the top level, because a catch cannot reach an exception thrown inside a noexcept function.

The command line installs the handler with std::set_new_handler, which is why the front end now includes <new>. A library host does not install it and keeps std::bad_alloc, and I'll note that in the comment. I'll add a test that sweeps the address-space limit around the least a run needs, for several heavy runs. It should check that every outcome is status 0 or 1 and never a signal, that stderr starts with "\nCANNOT ALLOCATE ", and that no temporary files are left behind.